Scenarios can only play a user's element add, set or delete in the host. Users also move, rotate and mirror elements, and a module hears such edits together with their transformation. Scenarios should be able to script those user edits too, so that modules' handling of them can be tested.

Today the parser's `user` branch requires `element`, then reuses `parseModelAction` and accepts only the verbs "element add", "element set" and "element delete", setting `step.userEdit`. The runner then wraps the model action in `host.userEdit`, naming the undo step through `userEditName`. Move, rotate and mirror are not model verbs, so there is no way to express them. There is also no way to give, on the user edit's own line, the transformation the module should see. Stretching the verb check would not be enough, because these edits need their own arguments and a transformation handed to `host.userEdit`.

So I am moving user-edit parsing and acting into their own unit. The parser keeps the `element` check, with an error listing add, set, delete, move, rotate and mirror, and then hands off to `parseUserEdit`. The runner calls `actUserEdit` in place of its inline lambda. `userEditName` moves there as well. Tests should pin that the module hears the given scale only during the edit, that the host reports identity afterwards, and that a change which moves nothing reports no transformation.